The fully connected kernel source does not match the formatting our formatter produces. The same is true of the conv, depthwise conv, transpose conv, logistic and shared conv-helper sources next to it. Line breaks in log calls, in calls to the reference and optimized FullyConnected, and in the static registration initializers all differ from what the formatter would write. Every time someone runs the formatter on a file they touch, these unrelated hunks show up and make reviews noisy. Bring these files into line with the formatter's output. Behaviour must not change at all.

In Prepare, the kernel's TF_LITE_KERNEL_LOG call for an unsupported weights format puts the format string on the same line as `context`. The formatter wants each argument on its own line when the arguments do not fit. In Eval, the calls to reference::FullyConnected and optimized::FullyConnected wrap their arguments under the open paren, packing about two per line. The formatter prefers to break right after the paren and fill four-space-indented continuation lines instead. The two TfLiteRegistration initializers in Register_FULLY_CONNECTED_REF and Register_FULLY_CONNECTED lay eight fields across two uneven lines. The formatter aligns them into columns of four.

I am not changing any logic here. There are no new arguments, no changed strings and no reordering. The message text "%s: only the default weights format is supported." stays split the same way across its two string pieces. The initializer keeps the same eight values in the same order: Init, Free, Prepare, the Eval specialization, 0, nullptr, 0, nullptr. I could hand-tune a layout I like better. That would just drift again on the next format run, so I take the formatter's output as it is.

The conv, depthwise conv, transpose conv and logistic kernels, the conv-geometry helpers with ComputeConvGeometry and CheckRank, and the optimized FullyConnected declarations get the same treatment in this pass. That way the whole directory is formatter-clean at once. No test changes are needed. The existing kernel tests should pass unchanged, and that is the real check that the token stream is the same. A useful extra check is that running the formatter on these files afterwards produces no further changes.